In DescribeMode, the colour layout each mode reports is spelled out as a switch on BitsPerPlane. Every case repeats six field assignments: the red, green and blue bit counts and the three masks. The only real difference between the cases is a handful of numbers, so comparing the 5:6:5 and x:8:8:8 layouts means reading two long blocks. Adding or changing a depth means copying the whole block again. I want the per-depth colour facts laid out as data that can be read at a glance. The reported mode information must stay exactly the same.

Today DescribeMode fills VIDEO_MODE_INFORMATION and switches on mode.BitsPerPlane. For 16 it reports 5, 6 and 5 bits with masks 0xF800, 0x07E0 and 0x001F. For 32 it reports 8, 8 and 8 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF. Every other depth falls to the default: text and 8-bit modes, whose colours come from the 6-bit DAC. The default reports 6 bits per component and zero masks, and it also ORs VIDEO_MODE_PALETTE_DRIVEN and VIDEO_MODE_MANAGED_PALETTE into AttributeFlags. The six assignments are identical in shape in every case. That is noise, and it hides the one thing the default case does that the others do not.

I plan to move the numbers into a small constexpr table in the anonymous namespace. Each row holds the bits per plane, the three bit counts and the three masks, and it sits under clang-format off so the columns stay lined up like a spec. A row with BitsPerPlane 0 ends the table and stands for "every other depth", carrying the 6:6:6, zero-mask values. The lookup walks rows until it finds either a match or the 0 sentinel, and then copies all six fields. A sentinel fits better than a size-bounded loop with a separate fallback. It keeps the default as a visible row, and the walk cannot run off the end because the last row always stops it. The palette flags stay in code and key on the row found being the sentinel. They are behaviour rather than layout data, and keying them that way means they still apply exactly where the default case applied them.

There is one edge case. A mode whose BitsPerPlane is itself 0 would also land on the sentinel, just as it landed on the default before. So the result does not change for it, though the stride division further down would still divide by zero, as it already does. That is unchanged and is not part of this work. The masks fit ULONG and the bit counts match the old values exactly. The ordering of AttributeFlags is also kept: ModeType first, then the interlaced bit, then the palette flags.

A test should run DescribeMode on a 16-bit, a 32-bit, an 8-bit and a text mode. It should compare the bit counts, masks and AttributeFlags with the old values. In particular, the palette flags must appear only for the 8-bit and text modes, and the interlaced flag must combine correctly with them. Nothing outside this function should need to change.